Part of the forwarding benchmark, and several related sources and tests, do not match what the project's formatter produces. Some statements are wrapped earlier than the configured width allows. Others run past it. Because of this, every formatter pass makes unrelated changes that clutter reviews. The `run` helper in `Bench::RunForwarding` also takes its argument list by value, so it copies it on every call for no reason. I want these files to be formatter-clean and lint-clean, with no change in behaviour.

In `Bench::RunForwarding`, the `run` lambda takes a `std::vector<std::wstring>` by value and only passes it on to `platform::StartProcess` together with `/bin/bash`. Nothing in the lambda changes the vector, so taking it by value only buys a copy. A const reference is the right fix, and it still binds to the braced lists the callers probably pass. I should check that `StartProcess` accepts a const vector. Its use in the collector test with a braced list suggests it does. If it takes its parameter by value, one copy still happens there, and that is harmless. I prefer the const reference to `std::move` or a by-value sink, because the lambda keeps nothing.

The other edits are purely layout.
- The `std::ofstream` chain that writes `tls.env` is rewrapped so the stream starts on its own line.
- The `RegistryCreateKey` call fits on one line now.
- The `RegistrySetValue` call is too long and needs splitting.

The related sources are reflowed the same way, in line with what the formatter wants at its configured width. This covers the bad-target list in the forward-target test, the trailing comments on the TLS error constants, and the `ReadChecked` message. It also covers the `ReportBadTarget` and `DiagnosticError` calls in `ReadTlsSettings`, the `relp_.Connect` call, and several lines in the collector test. I have to take care that the wide-string literals that are split across lines still join into exactly the same text, and that no argument order moves.

No new test is needed, because behaviour does not change. The existing forwarding, TLS and collector tests should pass as before, and the benchmark should still write the same `tls.env` contents and registry values. The check that matters is that running the formatter again over these files leaves them untouched.